The end-to-end tests each include low-level headers and repeat the same helpers, such as dialog clicks, menu opening and waiting for dialogs to close. The run context is also named as if it belonged to the test runner. I want tests to share one scenario-level entry point, and I want the context to describe the installed copy of the game, so new tests are shorter and read more clearly.

The Win9x test file includes "Game.h" directly. Its helper Win9xProgram takes a const TestContext& and only reads installDir from it, appending "\\Clankmere9x.exe". Other tests each pull in Game.h and StoredPreferences.h. The dialog test defines its own Control, Click, SetText, OpenFromMenu and WaitUntilClosed, so the same helpers are probably repeated in several places. The context type already carries gamePath and installDir, which are facts about an installed copy rather than about the test. That is why Installation is a better name than TestContext. Failure likewise reads better than TestFailure.

I am switching this file to include "Scenario.h" and changing Win9xProgram's parameter to const Installation&, keeping the name context so the body stays the same. The runner, the Game constructor, PrepareResume, SpriteSheetOf and ResumedGame move to Installation together. Any other test still naming TestContext or TestFailure needs a look. The check that matters is that the suite builds and every test, including the Win9x one, still finds Clankmere9x.exe under installDir and passes as before.